The feature window sources don't follow the project's formatting style. Qt and standard headers come before the project's own includes, continuation lines are misaligned, and short functions are kept on one line. This source should match the house style, so formatter runs produce no churn and reviews only show real changes.

This file's behaviour is fine; only its layout is off. The Qt include for QVBoxLayout sits above the project headers, but the style wants project headers first, then a blank line, then system and Qt headers. The continuation of the document_.change call in Open is not lined up under its opening parenthesis. T is a one-line body, and the style breaks it across three lines. Sibling sources such as frm_alert, frm_scan, frm_emb_msg and frm_opt_features, the header with its indented access specifiers, and the UI test all get the same treatment, so I am applying one consistent style rather than hand-tuning each file.

Nothing semantic changes. The include order matters only if a project header happens to rely on a Qt header being pulled in first, and a build will catch that. No new test is needed. The existing feature-window tests should pass unchanged, and rerunning the formatter should leave this file untouched.